The comment in the test ADocumentSlowerThanItsTimeLimitIsStopped says the document time limit passes halfway through the thirty pages. By its own figures, it only passes near the end. The comment should state the correct total and the correct point, so readers understand what the test exercises.

The test writes a thirty-page filled document and sets PAGREX_PAGE_TIME_LIMIT_MS to 1200. Its comment says each page stays well within that 1.2 s page limit, and that the document's limit is 1.2 s plus 50 ms a page. Pages arrive every 100 ms. The comment then claims the document limit passes halfway through the thirty pages, and that does not follow. Thirty pages at 50 ms add 1.5 s to the 1.2 s, giving 2.7 s. Thirty pages at 100 ms take 3 s. So the limit passes before the last pages, not at the midpoint. Halfway would be about 1.5 s, which is barely past the base allowance.

I am correcting only the comment. I spell out the 2.7 s total and say the limit passes before the last of the thirty pages. The test still needs the document limit to fall short of the full run. The margin is only about 0.3 s, so I still need to check that the assertions do not depend on the stop coming at the midpoint.